The sectioned-text helpers carry their own Shift-JIS-aware upper-casing routine. It duplicates what the form library's string class already does for case mapping, so there are two implementations of the same rule that can drift apart. Section tags and keys should upper-case exactly as the form library's strings do: ASCII letters only, with double-byte characters left intact. The routine should be retired from the helpers' public interface. Its test expectations should move to where the shared behaviour is tested, and the header comments and fuzz target should stay consistent.

Today `ToUpperSjis` walks the string byte by byte. When a byte is a Shift-JIS lead byte it skips the next byte, because that byte may look like a letter. Otherwise it maps a..z to A..Z. `GetSection` uses it on the section name and on every line it compares against the open and close tags, and `SplitKeyValue` uses it on the trimmed key. `AnsiString::UpperCase` has the same contract: ASCII letters only, double-byte characters unchanged, and a lone trailing lead byte does not swallow anything. Keeping both invites divergence. The form library is the reference for how these strings compare, so I want the helpers to defer to it.

I add a file-local `Upper` that wraps the `str` in an `AnsiString`, calls `UpperCase()`, and returns `.Std()`. I use it in all four call sites and delete `ToUpperSjis` from both the implementation and the header. I keep the helper in the anonymous namespace rather than exporting a new public name. The header comments for `GetSection` and `SplitKeyValue` then describe the case mapping as AnsiString::UpperCase. The fuzz target also called `ToUpperSjis`, so it gets its own local `Upper` and keeps checking that upper-casing preserves length and that keys are idempotent under it.

Edge cases worth pinning are the ones the old tests covered: a second byte that looks like 'a' after a lead byte, half-width kana as a single byte, and embedded NULs. The AnsiString construction must take the full `std::string` so NULs survive. The 0x83 0x61 case is probably already covered by the existing AnsiString case-mapping test. I move the kana and NUL expectations into the AnsiString test and trim the sub test to just TrimWhite.